When the write/read disk test fails, the reported reason is always that the test file did not read back as written, even when the real cause is different, such as the source file being unreadable. The failure message should state the actual cause, so users and support can tell what went wrong.

Today RunWrRdCycles returns only a bool. It logs the first failure with the tool's own texts, but callers see nothing beyond pass or fail. So CDataSteps::WriteReadTest invents one message, "the test file did not read back as written on" plus the root path, for every failure. A missing source gets misreported as a compare failure. A plain bool cannot carry the cause. I will have the function return a string instead: empty means every cycle passed, otherwise it holds the cause of the first failure, which the function already knows at the moment it logs. I prefer this to an out-parameter or a struct because it stays the smallest change for callers. A count of zero still passes and returns empty.

Every caller needs updating. WriteReadTest passes the string to Fail. The benchmark main checks .empty(). The tests should pin down three things. Passing runs return "". A corrupted write returns text containing "did not read back as written", after one write with no file left behind. A missing source returns exactly "the test file <path> cannot be read" and never writes.